When a host's name contains a percent sign followed by a digit, such as "we%1b", the message that reports a jump chain cut short after too many undecided sections garbles the name or the limit. The message should show the name exactly as written, followed by the correct limit.

The chain follower refuses a chain once it depends on more than 6 undecided sections. Its reason text names the hop and the chain, then states the limit. I suspect the message is built by filling placeholders one after another, probably with chained argument substitution. If so, a "%1" inside the host name that was already inserted gets treated as a fresh placeholder and is replaced by the limit or another value. Ordinary names never show this, so the existing cases in EachLimitOfTheChainFollowerRefusesWhatItCutShort do not exercise it.

The fix is to fill all the values in a single substitution, or to insert the name where it can no longer be read as a placeholder. Escaping user text myself would be fragile. The test should pin down the whole sentence for a host named "we%1b" whose jump target is "%n": "the hop we%1b of its jump chain (we%1b) depends on more than 6 undecided sections". It needs the name intact in both places and the limit still correct. Other messages that embed host names probably need the same check.